Stage 0 of the fragment shader picks its result through a chain of integer comparisons on every pixel, and on-screen console text is a separate path built into that same shader. We want stage 0 to be written without any per-pixel branching. We also want console text drawn through the ordinary textured path. The pictures must not change: select-arg1, select-arg2, modulate and disable, specular add, and a stage with no texture reading as opaque white. Console glyphs must keep their chosen colour and touch only glyph pixels. Every state the text draw changes must still be put back afterwards.

At present the fragment shader receives the stage 0 colour and alpha operations and arguments as integer uniforms (uColorOp, uColorArg1 and so on) and resolves them with if/else chains and a small arg() helper. It also carries a bool uHasTexture and a bool uSpecularOn. On top of that there is a uConsole mode that reads the red channel as coverage, discards below 0.5 and writes a flat uConsoleColor. applyStage just forwards each raw value to its matching uniform. So all of the selection logic runs per pixel even though it only changes when a stage state changes.

My plan is to move that decision to the CPU. Every argument the shader honours is either the texture or diffuse, so each pair of arguments becomes a vec2 of 0/1 texture flags that feeds a mix. Each operation becomes a vec4 of weights over arg1, arg2, arg1 times arg2, and plain diffuse. A small opWeights helper fills that vector. Any operation other than select-arg1, select-arg2 or modulate falls through to diffuse, exactly as the old else branch does. The texture presence flag and the specular add become floats used in mix and multiply. I considered keeping the integers and only tidying up the branches, but weights are the form that removes the control flow completely.

applyStage now has to rebuild a whole uniform from two state slots, so it reads ss_ rather than the single incoming value. It also handles both arg cases together. I still need to confirm that the caller writes ss_ before it calls applyStage; otherwise the uniform would lag one change behind. SpecularEnable keeps setting the integer uSpecularOn, which the vertex side probably still uses, and it now also sets the new fragment float.

Console text then needs no special case. I swizzle the R8 sheet to (1,1,1,red), so the glyphs are white with coverage in alpha. I also set nearest filtering once, when the sheet is created, instead of on every draw. Because creation binds the sheet, I rebind whatever boundTexture_ refers to, so the stage's texture is not silently replaced. For each draw, the colour goes into the vertex diffuse with alpha FF. Colour weights select arg1 with arg1 set to diffuse. Alpha takes texture times diffuse. In place of discard I enable SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. Since coverage is 0 or 1, blending by it gives the same result as discarding. I force the specular add to zero for the draw.

Afterwards the draw rebinds the sampler itself and relies on applyAllStates to undo the rest. I need to check that it re-emits the blend enable and the blend function, and that it re-derives the texture presence flag and the specular float. Otherwise the next frame inherits text-drawing settings. One edge case: with no texture bound, texture() is still sampled and then weighted by zero. That should be harmless, but it differs from before, when the sampler was skipped entirely.

A test should render each colour and alpha operation with texture and diffuse arguments and match the old output. It should also cover an untextured stage (opaque white) and specular on and off, including clamping at one. For the console, it should check that only glyph pixels change and take the requested RGB. It should check that depth, blend, cull, polygon mode, sampler, bound texture and stage uniforms are unchanged after drawConsoleText. Creating the console sheet mid-frame must not change which texture the stage shows.